Writing the field graph to a PNG from a screen whose view has been unloaded is not handled as a clear failure. The call should return a readable error saying the field graph has been unloaded, and should not try to draw a view that is gone. The PNG tests also carry their own temporary-directory handling: they build a directory name from the gtest random seed and the fixture's address, create it by hand, remove it in the destructor, and read files back with raw stream code. They should use the project's shared temporary-directory helper so this cleanup logic lives in one place.

Today `WriteFieldGraphPng` takes a `FieldGraphViewController` and a path and returns an empty string on success or an error message. The tests check two cases. One is that a loaded screen with pushed headings produces a file that starts with the PNG signature. The other is that an unwritable path under a missing directory produces a message containing "cannot write". Nothing covers a controller whose `viewDidUnload` has run. If the writer reaches into the view without checking, it probably draws from torn-down state. I want it to check first and return "the field graph has been unloaded". The writer's own code still needs that change and a look at how it detects the unloaded state. That logic lives outside this test file.

For the tests, the fixture currently owns a `std::filesystem::path` built from the gtest random seed and the `this` pointer. It calls `remove_all` in the destructor with an ignored error code. The first test calls `create_directories` itself, and the second test relies on the directory never being made for the missing-dir case. Reading the PNG back takes an `ifstream` plus an `istreambuf_iterator` pair. I'd rather have a `TempDir` member, from the shared test-support helper, that creates a unique directory, removes it on destruction, and offers `file(name)` for a path and `read(name)` for the contents. That drops the `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` includes here. I need to confirm that `file` does not create intermediate directories. Otherwise "missing-dir/graph.png" would become writable and the "cannot write" test would break.

Member order matters. Declaring `dir_` before `platform_` means the directory is constructed first and destroyed last. The destructor body still reinstalls a default `Platform`, so the headless platform is uninstalled before members go away. With the helper owning creation, the write test no longer needs its explicit `create_directories`.

The new test loads the screen, then unloads it, then asks for a PNG at a valid path. It expects exactly the unloaded message, not a "cannot write" error and not an empty success string. Loading first matters because it pins the case where a view existed and was torn down, rather than one never loaded, which may behave differently. It might also be worth checking that no file appears, but the exact return string is the essential contract.